When the frame first switches the view to an area, the view ignores that area. It loads first for whatever area VIEWTYPE holds. The first switchArea call should decide which area is shown and loaded first, so the data the user asked for arrives first.

Right now switchArea calls initialise() and then m_core->switchArea(area). The first update runs firstUpdate, which sets the area from VIEWTYPE, and then startLoader builds CLoadDBsThread for that stored area. Only after the loader has started does the requested area come through. So on the first call the loader puts the wrong area's data first, and the core switches areas while nothing is loaded yet. The fix is to let the first switchArea hand its area into the first update. The core takes it after firstUpdate and before startLoader, and switchArea returns without a second switch.

I am keeping the public initialise() with no arguments, forwarding -1. That way callers that run the update early still keep the stored area. The overload that takes an area stays private. The core needs a plain setter for its area. Calling its switchArea is probably wrong, because nothing is loaded or drawn at that point.

While I'm there, I'll write the area-6 mapping in startLoader with the SearchResults and Schedule names. The SearchResults case still has to map to Schedule when it is the start area, so a test should check that. It should also check that a first switchArea(n) gives a loader for n, and that later calls still switch normally.